Clips do not survive a flush within a frame. Once the backend flushes, it forgets the clip, but the context still treats the clip as in force. Everything drawn after a mid-frame flush then escapes its clip until the matching restore. A state carried over from a previous frame also loses its clips.

Games that clip the same outline every frame and never restore pile up clips without end. Shapes far larger than the view are refused by the coverage limit, even though the GL only rasterises the part inside the view. Very large curves lose all their points.

I want clips to stay correct across flushes and frames, and these shapes to draw.

Right now `clip()` hands the flattened paths straight to `m_params.clip` and bumps `clipSet`. An empty path, or a clip that `coverageFits` refuses, is handed over as a null path list. `restore()` calls `restoreClip` once for each clip made since the save. Nothing remembers a clip's outline after the call. So when `finishFrame` flushes, the backend drops the clip while the state still counts it. Drawing after the flush is unclipped, and the later `restoreClip` calls pair with nothing.

The fix is to keep each clip's outline for as long as it is in force, and to track how many of them the backend currently holds. I will add a `ClipShape` that owns a copy of the vertices plus `FlatPath`s pointing into them, along with the composite state. The copy matters because `m_cache` is reused by the next path. `m_clips` becomes the list in force, and `m_clipsRecorded` counts how many the backend was given since its last flush.

A flush resets that count to zero. `recordClips()` re-sends the missing tail, and it runs lazily at the start of every drawing: `fill`, `stroke`, `drawRect`, `text` and `image`. A flush with nothing drawn afterwards therefore costs no clip calls. `endRecordedClips(keep)` sends `restoreClip` only for clips the backend really holds, so a restore after a flush, with nothing drawn since, says nothing to the backend. `restore()` uses it and trims `m_clips` to the level below. `beginFrame` also uses it, and clears the list because a frame starts clean. I could have re-sent every clip eagerly inside `finishFrame`, but that would make the backend record clips into a batch that may never be drawn.

A state carried into a new frame needs its clips back. I will add `setClips` for that. It keeps the shared prefix with the current list, ends only the recorded clips past that prefix, and sets `clipSet` to the new size. Calling it twice with the same list then changes nothing.

For games that clip identically every frame without restoring, a clip whose outline and composite match the last clip in force is dropped. That means no push and no `clipSet` increment. I compare composite bytes, path counts and `nclip`, and `memcmp` the vertices. The existing test that clips twice in a row inside the inner state then needs a different outline for its first inner clip, or it would be deduplicated away. Empty and refused clips now become a shape with no paths, so they are re-sent after flushes like any other. If `expandClip` fails on a non-empty path we still return early, as before. A `bad_alloc` while copying also leaves the clips as they were.

For coverage, `beginFrame` stores the view's width and height. Each triangle then counts only its area inside the view: the whole triangle when every corner is inside, otherwise a clip against the four edges and a shoelace area. NaN corners count as zero, as before. A giant background shape then costs what the view shows of it. Separately, `tesselateBezier` currently returns with no point past level 10. Adding the end point there turns a huge arc into a coarse polygon instead of an empty path.

Tests should pin down several sequences:
- A clip, two flushes, then two fills records clip, flush, flush, clip, fill, fill, and the re-sent outline matches the original.
- A restore after a flush sends no `restoreClip`.
- `beginFrame` empties `clips()`, and `setClips` restores them once.
- A repeated `setClips` is silent, and the frame's bottom restore ends them.
- Three frames clipping the same rect leave one clip with `clipSet` 1, while a different rect adds a second.